The memo and image viewers only know about the MySQL query. Now the window has an Access connection with its own query, and kind 2 (Access) needs the viewers to check and name fields from that query. Each kind should look only at its own query, so that opening one connection does not make a viewer show another kind's data.

Today ViewerCanShow and ViewerFieldName take a kind, one query and, for the field name, a column index. The forms pass main.MySQLQuery(), so the Access kind has nothing of its own to look at. I'll give both functions a second query argument: the MySQL query for kinds 0 and 1, and the Access query for kind 2. Each kind then picks its own. Looking the query up inside the functions would tie them to TMain and make them harder to test. The form callers need updating to pass main.AccessQuery().

The existing test cases keep the one-query form. Those overloads probably stay, or they forward with a null Access query; that needs checking. The new test should pin down the crossing cases. Kind 2 shows when the Access query is open even if the MySQL one is closed. Kind 2 does not show when only MySQL is open and Access is empty. Kind 0 ignores an open Access query. The field name at column 2 should come only from the Access query for kind 2, here "note", and should be empty otherwise.